When KorvaloDraw is running but refuses new connections, for example because it is at its limit of connections, the link treats it as absent. It may then try to start a second KorvaloDraw beside the first, and the user gets a generic "can't create object" style message. Instead, the link should report the actual cause, and it should never start another program next to one that is already running. This should hold for both the A2004 and R14 editions, and in single document mode too.

Today, when the socket connect fails in DrawConnection::Open, the result is always kCannotCreateObject with the generic "can't create" text. The link's connect logic probably reads that failure from GetObject as "nothing running" and goes on to CreateObject. The case table in this test file already expects exactly that order, GetObject and then CreateObject, for an ordinary failure. A busy server therefore leads to a second start attempt and a misleading message. The fix is to tell a busy peer apart at the socket and raise kServerBusy with a text of its own. The connect logic then has to treat kServerBusy from GetObject as final: it shows that cause alone and does not fall through to CreateObject.

I could instead retry GetObject for a while. But the refusal can last indefinitely, and the user needs to know why, so I stop and report. The CadLink handling of kServerBusy probably still needs a look, and the real-program test expects a limit-specific message.

In this file I add two cases, A2004 and R14, to the table. Each fails GetObject with kServerBusy and "KorvaloDraw is busy", and expects only that message box and a call log ending at GetObject. I also add a SetCADSDI(1) test on a running FakeCad whose GetObject is busy. It pins the log to the single GetObject call and expects no message boxes, because single document mode stays silent.